Query blocks always render text at 160mm and images at 142mm, whatever paper and margins the user has set for that document kind. Widths should follow the kind's stored page setup, so that custom paper sizes and margins lay out correctly. With no settings, today's widths should remain.

Today QueryBlockInput carries hardcoded defaults of "160mm;" and "142mm;". Callers fill in the query text and model fields by hand, so nothing ties the widths to the page. The page wrappers can now read a kind's page group from the SettingsTree through PageSetupFromSettings. I want one builder, MakeQueryBlockInput, that takes the query and model fields plus the kind and a possibly null settings pointer, and sets both widths through PageWidthCss with insets of 12 and 30. The builder keeps the width logic in one place instead of spreading it across callers. The header only needs a forward declaration of SettingsTree. The source file includes core/settings_tree.h.

For a null store, PageSetupFromSettings falls back to 210 wide with 19mm side margins. That probably gives 160mm and 142mm again, matching the struct defaults. A test should store a 210mm page with 10mm margins for kind 1 and expect "178mm;" and "160mm;". It should also check that model fields pass through, and that a null store reproduces the QueryBlockInput defaults. Existing callers still need a look, so they can switch to the builder.